Documents whose text is all Latin-1 should take one byte per character in memory, not two, and only widen to UTF-16 when a character beyond U+00FF arrives. That keeps large files much cheaper to hold. The change must not break anything that searches across the text. In particular, Replace All on a long document has to find every occurrence, including those that straddle the boundaries where the text is handed out in pieces.

Today the store is a plain UTF-16 gap buffer, and it can hand a range out through forPieces or as a single view. A narrow store can no longer give a direct view of its bytes as UTF-16. It has to convert them into temporary blocks of at most kPieceBlock characters, each valid only while its callback runs. So any search that walks pieces must carry partial matches across block ends, not just across the gap. The biggest risk is Replace All: a match split between two blocks would be missed quietly, and the prompt would report a smaller count.

In the replace dialog tests I want a document well past one block, about 300,000 characters, so it is read in many pieces. Cycling the filler length modulo 23 puts "return" and "RETURN" at many offsets relative to block ends. I run it twice, once with é so the store stays narrow and once with € so it widens, and compare against QString::replace case-insensitively. I also check that the prompt reports exactly the counted total. The store and decoder tests separately pin down narrow storage, the point where it widens, and memory use.